When a replay-only capture session is stopped early, for example by stdin reaching end of file, it can still announce "ended" with reason "replay_finished". That event may even come after "stopped". Stopping a run early should emit "stopped" without any "ended". The event stream should say how the run really ended, and "ended" must never follow "stopped".

Today runCaptureSession detaches a waiter thread for the replays. It waits for each replay to finish, sleeps 200 ms on the platform clock, emits "ended" and signals stopRequested. The main thread blocks on stopRequested, then stops every source and the writer. If some other cause wakes the main thread first, stopping the sources probably makes the replays finish, and the waiter then announces "ended" as if the replays had run to completion. The 200 ms pause only narrows this race and does not close it. The waiter may also emit after the main thread has already said "stopped".

My fix is a mutex and a flag it guards. The main thread sets the flag under the lock right after the wait returns. The waiter takes the lock, returns early if the flag is set, and otherwise emits "ended" while still holding the lock. That way "ended" either comes strictly before the main thread starts stopping, or never comes at all. A plain atomic flag would not order the emit against the main thread's later "stopped". The mutex is heap-allocated and never freed, like stopRequested, because the detached thread may touch it while the process exits. For the test, runSession needs an injectable clock so I can skip the 200 ms pause. The test then stops a replay-only run through stdin at end of file and expects ready followed only by stopped, with exit status 0.